When the user maximises a form under some window managers and the program is busy, it can read the manager's report of the new maximised size before it learns of the maximised state. It then takes that frame for a normal one and restores it, undoing the maximise. Maximising should stick whatever order the reports arrive in.

Today FramePlace::NormalNow takes any settled, visible frame that is neither maximised nor minimised in Qt's eyes as the normal frame. The only exceptions are when MaximisedOnServer says so, which is asked only while the program's own maximise is pending, or when the thickness says the manager maximised it. If the size report comes in before the _NET_WM_STATE change has been read, the full-size frame becomes the "normal" one and the restore gives it back. The server's maximised mark alone is no sign, because a manager marks the window before it sizes it. So I need both signals: the frame read fills its work area, and the server has the window marked. The fill check has to allow a couple of pixels slack, because metacity keeps back the last row and openbox's frame overhangs by its border.

I'll declare FillsWorkArea in the header, next to the thickness helpers. I'll split the xcb query out of MaximisedOnServer into MarkedMaximised so it can serve the new check as well. NormalNow then returns early when the frame differs from m_normal and MaximisedFrameNow holds. The unit tests should pin down the exact work area, metacity's kept row, openbox's overhang and the whole monitor as filling it. They should reject a normal frame, a narrower one, a lower one, and an equal size on the neighbouring monitor. An end-to-end step should delay the state notification so that it arrives after the size report.